The UI test hard-codes raw numeric control ids for the lighting panel and keyboard buttons, such as 1167 for the lamp and 1010 for F1. The production code hard-codes the same numbers in its own places. If an id changes in one place, the test quietly drives the wrong control. The test should refer to these controls by shared names, so that it and the window code cannot drift apart.

Right now the test declares kLamp, kLampLabel, kDirectionLeft, kClearSet, kPen and kEraser as bare integers (1167, 1171, 1149, 1156, 1164, 1165). It declares the keys the same way: kKeyF1 1010, kKeyA 1058, kKeyF5 1014, kKeyUp 1103, kKeyNum6 1114, kKeyEsc 1022. The lighting panel code keeps its own anonymous enum with the same numbers. The key button table and the LED index table also repeat the ids as literals. Nothing ties these copies together.

The other code is moving to named ids: panel controls in mainwnd/win/lighting_panel_ids.h and key buttons in mainwnd/key_button_ids.h. I will include both headers in the test and bind the existing local names to IDC_LAMP, IDC_LAMP_LABEL, IDC_DIRECTION_LEFT, IDC_CLEAR_SET, IDC_PEN, IDC_ERASER and the IDC_KEY_* constants. Keeping the short local aliases means the test bodies stay untouched.

The values should not change. I need to check that each header constant equals the old literal, for example that IDC_KEY_NUM_6 is 1114 and IDC_KEY_UP is 1103. The test's behaviour is the real check: clicks and expected writes (kWriteLighting, kWriteUserSets) should land exactly as before. The protocol bytes and kFactoryRecord stay as they are, because they are not control ids.